The signal-parameter tests put the opening brace of every function and TEST body on its own line. Code elsewhere in the project is moving to the attached style, with the brace on the same line as the signature. This file should be reformatted to match so that the whole codebase reads one way and later formatter runs produce no noise. Nothing about behaviour should change. The same test cases, the same expectations and the same helper for building square waves should remain, and only the layout should differ.

In this test file, every top-level body opens Allman-style. The Square helper and each ComputeSignalParams TEST put their opening brace alone on the next line. Inner blocks already use the attached form: the for loops and the local Case struct put the brace on the same line. So the file is inconsistent with itself. It is also inconsistent with the direction the rest of the code is taking. The production side of the same module (ZeroCrossingFrequency, ComputeSignalParams) and the FFT, spectral filter and wavelet test files are being converted to the attached style in the same pass. That points to a project-wide formatter setting changing, not a one-off edit.

I could hand-edit only the braces or rerun the formatter over the file. I prefer running the formatter with the updated configuration. Reflowing by hand risks drifting from what the tool will produce next time, and the point is that a future format run leaves this file untouched. In this file the formatter probably only joins each function brace onto its signature. The long sin expression in SineOfOneKilohertz and the comment lines keep their current layout. I should glance at the result to confirm it didn't rewrap anything in a way that hides a change to a number. The values that matter here are the 100000.0 and 1'000'000.0 sample rates, the 31250.0 expectation and the 0.5 tolerance.

There are no behavioural edge cases to worry about, because no expression, constant or condition changes. Square still alternates +1 and -1 over halfLength samples. The crossing-spacing tests still rely on the 1/80,000 second minimum spacing defined in the implementation. TinyRecords still checks an empty span and a two-sample record. The risk is purely mechanical: a brace merged onto a comment line, or a TEST macro mangled. Either would show up as a compile failure rather than a silent change.

Other files have to move together: the module's source file and the sibling test files for the FFT, filter and wavelet code. The wavelet tests also get their includes sorted, with string after random. The formatter configuration itself probably changes too, which still needs a look. No new test is needed. The check is that the suite builds and every existing case passes unchanged, and that a second formatter run over the file is a no-op.